When a run is stopped by SIGTERM or SIGINT after removeWorkOnSignals has been called, the temporary WORK directory is removed, but half-written temporary files of outputs are left behind beside their targets. A stopped run should leave no such files.

Today the handler installed by removeWorkOnSignals only removes the temporary WORK directory and then re-raises the signal. Output data sets are written to a temporary file next to their target, one for the CSV and one for the sidecar, and renamed into place on commit. A signal in the middle of this leaves that temporary file on disk. The handler cannot use std::string or allocate. So it needs fixed storage it can read: a small array of PATH_MAX buffers, with an atomic flag per slot. A slot's path is written only while its flag is clear and read by the handler only while it is set. I give up on unbounded growth and cap the array at 32 paths. Paths past the cap, or at least PATH_MAX long, are skipped silently. The header comment has to say this.

The callers need two points of contact. The file should be registered right after makeTemporaryBeside creates it. It should be forgotten once commit has renamed it into place, because after that the path names the real output. It should also be forgotten in discard after the unlink. Otherwise a later signal could unlink a path that has since been reused. Tests should check that a SIGTERM during writing leaves no temporary file. They should also check that a committed output survives a later signal, and that a slot is freed for reuse after forgetting.